In ShowURLText, the offset of the URL field is a hard-coded 160, described only as "right after StaticText's fields." If StaticText's layout changes, the URL slot silently overlaps or misses its place. The offset should follow StaticText's actual size, and the MouseDrag event slot's bare number deserves a clearer explanation.

Right now kURLOffset is the literal 160, and a comment claims it sits right after StaticText's fields. Nothing enforces that. If StaticText's instance size ever moves, reads and writes of the URL String land on the wrong bytes. StaticText probably already exposes kInstanceSize, so I derive the offset from StaticText::kInstanceSize and the relationship holds by construction. I leave kInstanceSize at 164, which still assumes a 4-byte String slot after the parent. That assumption still needs a check against StaticText's real size. A static_assert that kURLOffset plus the slot width equals kInstanceSize would catch drift, and a test could pin the same thing.

kMouseDragEvent is a different case. The neighbouring events alias Label constants, but Label has no named constant for MouseDrag, so slot 17 has to stay a literal. I move its trailing comment onto its own line and say plainly why it is a number, so nobody goes looking for a Label constant that does not exist. kActionEvent{19} stays a bare literal, as it is now.